Reading a championship document gets very slow when matchdays hold many matches and the document carries many match-state records (shoot-outs, forfeits, qualifiers). The time seems to grow with the square of the match count, so large or generated files take far too long to open. Reading should scale with the size of the document. The result must stay the same as today: the same matches, scores, qualified sides, shoot-outs kept aside, and records in the same order.

Today LitJournee and LitMatch keep no state across matches beyond the matchdays already seen. Each detail of a match is probably resolved by sides: AjoutePenalty(n, domicile, exterieur, …) and SetQualifieMatch(n, domicile, exterieur, cote) each call MatchEquipes, which scans the matchday. The records collected in LitChampionnat are then added one at a time, last first, through penalites_.Ajoute, and each of those inserts ahead of its matchday's records. Both patterns are quadratic. The API already points to the fix: give the match itself to callers that have it in hand. So I am adding AjoutePenaltyMatch(n, TInfoComp&, s1, s2) and a static SetQualifieMatch(TInfoComp&, bool). The by-sides versions become thin wrappers that look the match up once and then delegate, so their behaviour stays the same.

For the reading itself I am declaring a private TLecture struct, defined in the source file and passed down to LitJournee and LitMatch. It holds a hash map from sides to match for the current matchday. That map must keep the first of two alike, the way MatchEquipes finds it. It also holds the forfeits in reading order and a set of matchday-and-sides keys, seeded from the records already present, so that a match gives at most one. At the end, the forfeits are reversed and added in one batch with AjouteEnTete, followed by the document's records. Records whose matchday lies outside 0–255 are dropped. A test should load a file with duplicate sides, forfeits, qualifier bits and shoot-outs, and check that the records come out in the same order and the same scores are set as before.